When a chart carries a value that cannot be cast, such as a date no calendar has or a moment outside the ephemeris, the chart window gives the user no clear way through. Reading such a chart from a file or from the retained list can fail outright, and a chart that does reach the list gives no sign that it is broken until drawing goes wrong. Such charts should still appear in the list. They should be visibly marked, say what is wrong and not be drawn until they are fixed in the entry form. No chart data should be lost.

Today `AddOpenChart(chart)` adds the chart to the open collection and appends a plain text line with the next sequence number. It then selects the row, refreshes the hint and actions, and emits `ChartsChanged`. Nothing records whether the chart can be cast. Double-clicking a line calls `ShowChartAlone` on it. The retained-chart reader runs the date through `TakeChartDate`, which probably rejects an impossible date. That makes the whole read fail rather than keeping the chart. So a single bad value either costs the user the chart or lets a chart reach drawing that cannot be drawn.

I want a chart with a fault to stay in the list, marked, and refused only at the point of drawing. The simplest place to keep the fault is on the list line itself, in a private item-data role. A parallel vector would have to follow every removal and renumbering by hand. A role on the item moves with its line. The line also gets a warning icon and the disabled text colour, so the mark is visible without a click. I am not choosing to refuse the chart at load time, because the user would lose what they typed. I am not choosing to draw it anyway either, because the wheel would be wrong or the casting would fail with an unclear message.

There are two ways a fault arrives, so `AddOpenChart` gets an overload taking an optional `ChartFileError`. A reader passes its own fault, which already names the file and line. That is why `TakeRetainedChart` will record line numbers and keep an impossible date as written. Every other path keeps the one-argument form. That form checks the chart itself with `ChartValueFault` against `CastableMoments`, the range `EphemerisMoments` gives for the hub's `SEIChart1`. Without a hub there is no range, so a null range goes in and presumably only the values themselves are checked. `AddReadCharts` pairs charts a reader returned with their `ChartRecordProblem`s.

A fault has to be visible in several places. `ChartFault(row)` is public so other windows can ask before drawing. It returns empty for a row out of range and for a clean chart. `TellChartFault` reports the fault through the messenger when a line is clicked, and `ListClicked` adds the fault to the tooltip and the status hint. The entry form now draws a newly entered chart at once, except while the present sky is being added. That case is what `fAddingCurrentSky` tracks. I still need to confirm that `ShowChartAlone` and the wheel setup decline a row with a fault, because the entry path and a double click can reach them directly.

Other changes go in at the same time. A quit check, made of `UnsavedChartNames` and `ConfirmQuit`, lists charts the user made and never saved, and Save keeps the program open. The Open and Save As actions now only show their tool windows, so the fallback file dialogs go away. The monitor routes prefer the chart on screen, which needs `FirstShownIndex`. `SetChartMoment` and `CastTransitsFor` serve the ephemeris window. `ArrangeTopBars`, guarded by `fArrangingBars` against re-entry, stacks the stepping bars in a narrow window, and `DefaultDockWidth` sizes a first dock. A change of casting settings redraws the wheel that is already drawn.

Tests should check the following:
- A chart added with a fault returns that text from `ChartFault`.
- A checked chart with valid values returns an empty string.
- A row out of range returns an empty string.
- A retained chart with an impossible date reads successfully, is listed with a fault naming its line, and is not drawn.
- Sequence numbers are unchanged by faulted charts.
- Without a hub, only value faults are reported.